Two tests in the SSpat spatialiser suite, DelayAndGainFollowTheDistance and DelayIsHeldWithinTheLine, each spell out by hand the same setup. They place a still source, set the space scale, doppler amount and amplitude amount, wait a number of blocks for the distance to settle, feed an impulse and render. The duplicated setup makes the tests longer and easier to get subtly out of step. I want that shared setup written once, with each test stating only its position, amounts, settle time and tail length. Both tests must still check exactly what they check today.

Both tests currently build their own `SpatRig`. They call `PlaceStill(rig, 0.0, y)` (y is 0.0 in the first test and 1.0 in the second), set `SpaceScale`, `DopplerAmount` and `AmplitudeAmount` on `rig.Processor`, and build an `Impulse` at `SettleBlocks * Block` whose total length is `SettleBlocks` plus a tail, 100 blocks in one test and 200 in the other. Then they call `rig.Render({&in}, ...)`. Only the y coordinate, the three amounts, the settle count and the tail count differ. I'll pull that into a helper taking those six values and returning the rendered channels. The x coordinate stays fixed at 0.0, because both callers use that. The impulse index should stay `settle * Block` and the length `(settle + after) * Block`, cast to size_t, so the samples the tests inspect don't move.

The awkward part is that `DelayIsHeldWithinTheLine` reads `rig.Processor.Line.Length` after rendering, as the upper bound on the loudest delay. Once the rig lives inside the helper, the test no longer has it. One option is to return the rig along with the output. That would make the helper clumsier just for one assertion. The other is to read the line length from a freshly constructed `SKSSpat()`. That only works if `Line.Length` is fixed at construction and not resized by the space scale or by rendering. I need to check that in the processor before relying on it. I expect it is a fixed capacity, since the test treats it as the ceiling the delay is held within. If it turns out to vary, I'd return the processor's length from the helper instead.

The second test sets amplitude amount 0.0 with a comment that this gives full gain at any distance. That comment should stay at the call site, next to the literal 0.0 it explains. The local `at` is still needed in both tests, for indexing the output and for the loudest-sample search, so it stays. `SettleBlocks` is 200 in one test and 300 in the other, and both are passed straight through.

Nothing outside these tests changes. The helper sits next to `PlaceStill` so it can use it. I'll give it a short comment saying the impulse arrives at sample settle × Block. `Impulse` and `Render` are used the same way as now.

The checks themselves stay as they are. The first test still compares each output channel against the whole and fractional delay and the expected gain. The second test still requires a delay of at least 44100 samples and below the line length for the "longest" cases, such as space scale 1e300, and exactly zero delay for a negative scale or a negative doppler amount. If both tests pass unchanged afterwards, the helper reproduces the old setup. A wrong impulse position or render length would show up as shifted delays in the first test.